When only the tunnel server is initialized, calling P2PTunnel_SetBufSize or P2PTunnel_LastIOTime on one of its session IDs is rejected, because those calls only know about agent sessions. Server-side users need to tune buffer size and read the last I/O time on their sessions. The probe tool should also be able to drive both calls, so tests can check them.

Right now P2PTunnel_SetBufSize and P2PTunnel_LastIOTime check gInit and valid_sid against the agent's session table only. A process that has only called P2PTunnelServerInitialize gets TNL_ER_INVALID_ARG back for every sid. My plan is to route these calls to the server side when the agent is not initialized but tnl_server_initialized() is true. On the server side, new helpers look up the session under the server's mutex. They return TNL_ER_INVALID_ARG for an out-of-range sid or a non-positive size, and TNL_ER_SESSION_NOT_IN_USE for a slot that is in range but idle. I am not merging the two tables, because each module owns its own state.

The probe program reads stdin commands and today only handles disconnect and quit. I'll add "bufsize SID N", which prints BUFSIZE with the return code, and "lastio SID", which prints LASTIO. Both are parsed with sscanf and sit next to the disconnect handling. The test should pin down several cases. A live sid with size 1000 returns 0, and size 0 is rejected. An out-of-range sid gives -30021 and an in-range idle one gives -30010. lastio on a live sid should be close to the wall clock.